Quick column editing has several kinds that read a cell as a number: replacing one value with another, multiplying by an operand, and rounding. Only one kind is checked today for how it handles cells that are not numbers. Every numeric kind should behave the same way. Cells that cannot be read stay as they are, the readable cells are changed and formatted, and the user gets a single "Dati numerici errati" message that names the bad cell. That way no kind silently skips a bad cell or floods the user with repeated messages.

The existing test, CellsThatAreNotNumbersStayAndAreReportedOnce, covers one kind. It checks that non-numeric cells stay, that exactly one message arrives, and that the message mentions "Modifica rapida dei Dati". The other kinds that parse numbers are not checked the same way. Those are the from/to replacement, multiplication and rounding with arrotondamento code 12. Any of them could drift: skip the report, report once per cell, or drop the offending text from the message. I want one table-driven test that runs each kind over the same column and expects one fixed report: "Dati numerici errati -> Modifica rapida dei Dati [n.d.?]".

The column is "1", "n.d.", "n.d.?", "2". The two placeholder-like cells must both stay unchanged in every case. The message is expected to name "n.d.?", so that is the cell I treat as the bad one. I am not sure whether "n.d." counts as a recognised placeholder or is also reported, so the test checks with contains rather than an exact match. The readable cells pin each kind's arithmetic and formatting. For the replacement from 1 to 9, the 1 becomes "9,00" and the non-matching "2" stays as raw "2". Multiplying by 2 gives "2,00" and "4,00". Rounding gives "1,00" and "2,00".

There is one trap. The messaging layer suppresses the same error if it comes again within 3 s. Run back to back, the second and third cases would record nothing. So before each case I clear the recorder and also base::statoMessaggi().UltimoErrore, which needs the base/messaggi.h include. I also wrap each case in SCOPED_TRACE with the kind's name, so a failure points at the right kind.